In the settings tests, data files are created by bare catalogue numbers such as 15 and 86. A reader cannot tell which files these are without looking them up. The tests should name the files they mean, the way the other test suites now do, so they are readable and stay correct if the numbering changes.

The settings fixture builds an accounting folder by calling CreateDataFile with 15. It then renames BPOSGNRL.DB to BWAGNRL.DB. StationAccountBlock also creates file 86 before writing a station record. Both numbers are magic. Other suites are moving to the named catalogue, bwps::No(bwps::FileNo::...), so I replace 15 with AccountingGeneral and 86 with Stations. I pick those names because the services fixture does the same BWAGNRL.DB setup with AccountingGeneral, and the test writes a station record right after creating 86. I keep the int signature of CreateDataFile and wrap the enum through bwps::No, as the other files do, rather than overloading the function.

This file probably needs "bwps/files.h" included, as the other test files add it. I should check whether it already comes in through another header. The change only renames, so behaviour stays the same. The existing assertions, including the expected file names after the rename, already pin down that AccountingGeneral maps to the right number.